Assistive tools get nothing useful from the palette picker. Each palette is a tappable card with colour bands and a name, but a screen reader cannot tell it is a button or which palette is currently chosen. The cards should be exposed as buttons, and the chosen palette should be marked as selected while the others are marked as not selected. This is part of a wider pass that makes the app's tappable controls readable to assistive tools. It matters because the semantics check over the gallery screens is meant to catch controls that lack a role or state.

Today the palette grid builds one `tape(boite(...))` per entry in `liste`. Each card is keyed `Cle("palette:" + cle)` and has a tap handler that sets `choixDe("palette")` to the key. The `active` flag only changes the border colour, `P::encre` against `P::ligne`. The card exposes neither a role nor a selection state, so the visual choice never reaches the accessibility tree. The card's text, `p.nom`, is probably what a reader picks up as the label. That is why I don't want to give it a separate label.

I'll wrap each card in `cree<Semantique>` with `InfosSemantiques{.role = RoleSemantique::bouton, .selectionne = active}`. The shortcut `Semantique::bouton` used elsewhere takes a label, and the forgotten-password link passes it `{}`. It doesn't obviously carry a selection state, and the selection state is what this grid needs. Building the `InfosSemantiques` directly, as the table-line code does with `.selectionne`, covers both fields. I set `.selectionne` on every card, false as well as true, so the non-chosen palettes read as "not selected" and not "unknown". The gesture detector and key stay where they are inside the wrapper. That keeps tap behaviour and the `Cle` identity unchanged, and the `Grille` still receives the same number of children. The new wrapper needs the `moteur/elements/semantique.h` include.

The semantics test file now exercises a check over trees. A test here should pin down that each palette card comes out as a button, and that exactly one card, the one matching `choixDe("palette")`, reports selected while the rest report not selected. It should also confirm that tapping another card moves the selection after a rebuild. Whether the gallery walk covers this screen still needs a look.